When a newer version of the application adds or changes columns in a shared table that each workstation keeps its own copy of on the server, the existing copies stay on the old layout. After an upgrade the workstation's copy then lacks the new columns. For example, the serial-port table can gain a speed column that the copy never gets. Copies should follow their table's current columns the next time a workstation connects. The rows they hold must be kept, such as the ports' devices and the report of an update under way, because losing them breaks a workstation's setup.

Today prepareWorkstationTables creates this workstation's own tables for a file on the server, in its own schema. Before it marks the file ready in `ready`, it runs a series of statements and calls fail on any error. Those statements only make the copies; once a copy exists, nothing compares its columns with the shared table it was made from. So when a later version alters a shared table, for instance by adding a velocidade column to definicoes.tbportasserie, the copy in the workstation schema keeps the old columns. Anything that writes the new column against the copy then fails.

I want a step that runs right before `ready.insert(key)`, taking the own schema, the shared schema and the list from dialect::workstationTables(file). To find outdated copies with one query, I build each table's column signature from pg_attribute. It is the attribute names plus format_type, ordered by attnum, skipping dropped columns and system columns (attnum > 0). I compare the shared table's signature with the copy's, found through to_regclass on the quoted own-schema name, using IS DISTINCT FROM. The table names travel as one comma-joined parameter fed to string_to_array, so the prepared query has a fixed shape.

Dropping and recreating the copy would be simpler, and for scratch rows it would do. But these copies also hold the ports' devices and an in-progress update report, so the rows have to survive. For each outdated table I first collect the columns the old copy shares by name with the new shared table. Then I rename the copy to a "_antes" name and create it again with LIKE ... INCLUDING ALL from the shared table. I insert the kept columns back in rowid order, drop the old table, and reset the rowid sequence to max(rowid)+1 so later inserts don't collide. These statements name the shared tables and the copies both, and forEngine would not keep those apart. So I run them verbatim through a small exec lambda that fails on error.

The rebuild must be atomic. If it fails halfway, the copy is left renamed or empty. I open a transaction only when m_inTransaction is false, and I roll back in a catch-all before rethrowing, because fail throws. Columns removed from the shared table simply aren't carried over. A column whose type changed keeps its name, so its values are copied and the server has to cast them. That case probably deserves a later look. A copy that doesn't exist yet gives a NULL signature and would also count as outdated. Here it always exists, though, because the creation statements run first in this same pass. The header also needs the declaration of the new private method.

The test should run only against the server store. It stores a port device, alters the shared serial-port table to add velocidade, closes idle connections and reconnects. Then it checks that TbPortasSerie has porta, dispositivo and velocidade in that order, and that the stored device survived. It should also check that updating the new column works and that inserting another port succeeds, which proves the sequence was reset.